The About Selected Quote Series dialog shows nothing about the time of day for an intraday series. For a series whose layout holds a time, it should also show the time frame and how many bars fall on the first day, the last day and the busiest day. Users need this to judge intraday data at a glance, and the facts command line output should match the dialog.

Today SeriesFactsDialog lists the periodicity, the symbol and, when EMASTER has one, the long name. After those it shows the DOP group of input and display formats. Nothing tells the user how far apart the bars of a day are or how many bars a day holds. These facts cannot be taken from the header; they come from reading every quote of the series. So the computation belongs with the other facts in SeriesFacts, filled while GetSeriesFacts runs, and the dialog and the command-line printer only read it. I want a hasTime flag so that daily series show no empty rows.

The quotes are read in fixed windows rather than all at once. If they cannot all be read, the time frame stays "unknown" and the counts stay 0, and I show the rows anyway. The new rows go right after the long name, and the CLI prints them in the same order with the same labels. A test should pin down three things: an intraday folder gives the expected time frame and first, last and most-bars counts; a daily series has hasTime false and shows no such rows; and a failed read leaves "unknown".